When a viewer stops sending and is dropped for silence, nothing records it in the event journal. Joins, goodbyes, link changes, saves and RC commands are being journaled, so timeouts are the missing piece. Without them, the viewer history shows joins with no matching departure.

Right now ExpireClientsAt collects the dropped entries into `gone`, publishes the new `client_count`, and then calls the expiry hook for each one. If no hook is installed it returns early, so any per-client work placed after that check would be skipped. I'll journal a `kViewerLeft` event for each entry in `gone` before the hook lookup. That way the record doesn't depend on whether anyone registered a hook. The source text comes from `ViewerSource(address, port)`, the same form the connect and disconnect paths use, so a viewer's join and leave entries match.

The reason text "silent for 5 s" tells a timeout apart from "said goodbye". It should agree with the real expiry threshold, which I still need to check. A client that sent a disconnect is already removed, so it probably can't expire again and be logged twice.

A test should expire several clients at once and check that each gets exactly one leave event with the right source. It should also check that the events still appear when no expiry hook is set.